When a screen reader first meets the main window, the window is not announced with the role it is meant to have. It gets a generic role, probably because its accessibility interface is created too early. The instructions under the panels should also be read out when the window first appears, not only sit in its description. The window should be announced with the right role and with `kToolTitle` as its name. The result panel text and the processed-photo graphic must stay available to assistive technology.

Today the constructor sets the object name, window title, icon, size and drop acceptance, then the accessible name and description. The accessible parts are set up later, in `setUpAccessibleParts`. That function places a `ResultNotice` over `kResultPanelRect` and creates a hidden `AccessiblePart` with the `QAccessible::Graphic` role, named "处理后的照片", over `kResultFrame`. My guess is that one of the early calls, `setWindowTitle` or `setAccessibleName`, already makes Qt ask for the window's accessible interface. Qt caches that interface per object. If the window's role depends on something installed only during the parts setup, the cached interface keeps the wrong role and never recovers.

So the installation of the accessible parts has to be the very first statement in the constructor body, before anything can query the interface. I'll leave a comment there saying why the order matters, because it is easy to undo by accident. Simply calling the old setup function earlier won't work: it positions widgets using geometry constants, and it does not cover whatever supplies the window's own role. So the setup gets replaced, not moved. The result-panel pieces, `kResultPanelRect` and the `ResultPanel.h` include leave this code. They probably move to wherever the new installation lives, which I still need to check. The header declaration of `setUpAccessibleParts` and its call site go too, and I should look at whether `m_notice` and `m_photoPart` are still used here. Reading the instructions on first appearance is meant to happen in `changeEvent`, so the description comment should say that rather than claim the text is read out with the title.

A test should create the window and check the role reported by `QAccessible::queryAccessibleInterface` for it, and that its name equals `kToolTitle`. It should also confirm that the processed-photo part still exists with the Graphic role and starts hidden, and that the result notice is still exposed. Finally, it should check that the instructions are announced once when the window is first shown.